When a text body declares UTF-8 under a spelling that iconv still accepts, such as "utf-8*", the decoded result can contain invalid UTF-8, because bad bytes pass through unchanged. Text bodies should always decode to valid UTF-8, whatever the charset label says.

In decode_as, a charset that iconv does not recognise already falls back to util::utf8_lossy. A charset that iconv does recognise goes through converter.decode, and that result is returned as-is. When the label is some odd spelling of UTF-8 that iconv accepts, the conversion is UTF-8 to UTF-8. Going by the comment I plan to add there, iconv then passes a stray byte like 0xff through instead of rejecting it, so invalid sequences reach callers. I could try to normalise charset spellings up front, but I cannot list every alias iconv accepts. It is sturdier to check the output: if util::is_valid_utf8 fails on the decoded text, run util::utf8_lossy over it. Valid text costs only the check, and text from other charsets should already be valid.

The test feeds "ab\xff\xfe" with "charset=utf-8*". It asserts the result is valid UTF-8 and still begins with "ab", so the good prefix is kept. It includes util/utf8.h for the validator.